There is no way to get the records of a FASTA file as they would be freshly scanned to build an index. Today the only entry point opens the file and then either builds an index or loads the existing index file. That makes it impossible to compare a stale or suspect index against the file's real contents without touching the index. We want a way to obtain those scanned records independently of whatever index file exists. Opening must behave exactly as it does now.

Today IndexHandleBuilder::open does two jobs in one function. It opens the FASTA file with O_NONBLOCK, refuses FIFOs and sockets, clears the non-blocking flag, and maps the file through make_readable when the file is not mutable. Then it either builds the index or loads the index file. Nothing can reach the scan without also going through the index decision. I'll split off the first half as open_fasta, keep open as open_fasta followed by the existing build-or-load branch, and add scan_records, which calls open_fasta and then a scan over the handle. Reusing the same open path matters: the scan has to see the file exactly as open() would, with the same FIFO and socket refusal and the same mapping-or-pread choice. Since the result is a vector of ScannedRecord, the header needs fasta_scan.hpp. index_path() has no further use on the handle, so I'll drop it, though its callers still need a look.

Splitting open means an early return after the descriptor is opened, and that makes the raw int fd_ with a manual close in the destructor fragile. The index code already has a private FileDescriptor class plus write_all and read_whole_file helpers. I'll move these into a shared posix_io header: FileDescriptor gains is_open and reset, write_all takes a string_view, and the whole-file reader becomes read_all. The handle and the fuzz MemoryFile then both hold a FileDescriptor. Error headers move to common/error.hpp. Tests should check that scan_records matches a freshly built index even when a stale index file exists, and that scan_records still refuses a FIFO.